When a frame's picture is never drawn by the browser, the film clock waits out its picture limit and then films whatever picture it last took anyway. That older picture goes into the film as if it were the current frame, so the recording silently shows stale content. This can happen when the renderer leaves a changed page undrawn until something else changes, or when an overlay such as a modal dialog's backdrop covers the view. The wanted behaviour is to coax the browser into drawing. If the picture still never comes, the show should fail with a plain-English reason instead of producing a wrong film.

Today tryPicture checks the one-pixel strip below the filmed area at three points for wantedCounter_. It finishes with the picture once the counter matches, but it also finishes when pictureWatch_ has run past kPictureWaitMs. That second path puts a picture that may predate the frame into the film, which breaks the promise in the header that a picture holds every change of its frame and never an older one. Otherwise it retries every kPictureRetryMs. The renderer sometimes leaves a changed page undrawn until something else changes, so pure waiting can stall until the limit and then film the wrong picture.

I split the two outcomes. A drawn picture still counts toward rendered_ and finishes. Passing the limit now sets state_ to Failed, emits failed() naming the frame index and the limit in seconds, and calls finish(nullptr). A new nudge() handles the stall. It runs the page's redraw() script through browser_.Document() when a page exists, and calls update() on the watched view and on the proxy widget. onFilmed sets nextNudgeMs_ to kNudgeAfterMs. After that first nudge, each further nudge is scheduled kNudgeEveryMs after the moment it fires, so nudges stay spaced out rather than firing on every 4 ms retry. I could simply lengthen the timeout, but that hides the stall and still films stale content. A nudge plus a hard failure is more honest.

The header needs several updates: the failed() comment now covers an undrawn frame, the nudge() declaration, a nudges() counter for diagnostics, and a line in the overview about nudging and failing. It is worth checking that finish(nullptr) after the Failed state leaves callers consistent, since it probably matches the start-failure path. The test covers a page with an opaque modal backdrop. The show should fail with the reason starting "the browser did not draw frame " and ending " within 30 seconds". Nudges should exceed ten, and no filmed frame should show the magenta backdrop.